Wrapping very long text in report memos breaks down. A single word of hundreds of thousands of letters (a hash, a base64 blob, text with no spaces) takes time that grows with the square of its length, so preparing such a report practically hangs. Very long paragraphs can also be measured wrongly, and breaking by letters can split a character outside the basic plane in half. Long text should wrap in time roughly proportional to its length. Every letter should be kept, each line should be as full as the width allows, and no character should be split.

Today `frxWrapText` splits each paragraph at spaces and, for every word, measures the whole candidate line (line, a space, the word) with `horizontalAdvance`. A word wider than the limit is broken by letters. While the rest of the word is too wide, the code grows `k` one letter at a time and measures `word.left(k + 1)` on each step. Each outer step also measures the whole remaining word. So a word of n letters costs about n/line-length passes, each shaping up to n letters, plus a letter-by-letter scan that reshapes every prefix. That is quadratic twice over, and a million-letter word never finishes in practice.

There is a second problem. Asking the font engine for the width of an enormous string is unsafe: the width can pass what its fixed-point numbers hold, so the "whole paragraph fits" check can go wrong. No printed line is anywhere near that long, so I cap the length of anything I measure. Texts longer than 2048 units count as infinitely wide. The paragraph check then falls through to wrapping, and nothing huge is ever shaped.

For breaking a word I want the number of letters that fit from a given offset, found with a number of measurements that is logarithmic in the line length, while each measurement shapes only about a line's worth of text. Plain bisection over the rest of the word would shape huge pieces. So I gallop from a guess. For the first line the guess is the limit divided by `averageCharWidth`; after that it is the previous line's count, since consecutive lines of one word are usually close. Then I bisect inside the bracket. The answer is always at least one letter, so progress is guaranteed even when a single glyph is wider than the column. If the cut falls between a high and a low surrogate, I step back one, or forward one when the count is only 1, so a character outside the basic plane stays whole. The last piece of a broken word does not become a line of its own. It becomes the current line with its measured width, so following words can still join it.

Adding words to a line has a milder version of the same cost. Remeasuring the whole line for every word only hurts when a line holds very many narrow or zero-width letters. I keep a running `lineWidth`. Up to 512 units I still measure line plus tail whole, which keeps kerning and shaping exact. Beyond that I add the width of the space and word alone. The small inaccuracy across the join is acceptable for such lines. Empty words from doubled spaces still pass through as before, and a long word still starts a line of its own once the current line is flushed.

Edge cases to keep in mind: a guess larger than the remaining text is clamped to it. A guess piece over the measurable cap counts as not fitting, so the search simply gallops down. The unwrapped path and the cheap check that skips shaping (size times `maxWidth` within the limit) stay as they are, apart from using the capped measure.

Tests should pin down several things. A million-letter mixed Cyrillic and Latin word wraps with nothing lost, into many lines, each within the width and unable to take one more letter. A run of supplementary-plane characters never yields a line that starts with a low surrogate or ends with a high one. Many words wrap at spaces with full lines, and a long word among them sits on its own lines. Without wrapping, only line feeds break. A 100,000-letter memo in a growing, splittable band is printed whole across more than 20 pages. A benchmark against Qt's own `QTextLayout` with wrap-anywhere at the same width would show whether the speed is comparable.